Several test suites each carry their own helper, or hand-written SetUp/TearDown code, for temporarily setting or unsetting an environment variable and restoring it afterwards. Maintainers want one shared helper used everywhere, so restore behaviour stays consistent and no test leaks an override into later tests.

In this header, the launcher test world declares its own TEnvVar class. It takes a name and an optional value, records the old value, sets or unsets the variable, and restores the old value in its destructor. TLauncherWorld keeps a vector of these for TMPDIR, QUORB_REGISTRY_DIR, QUORB_REBOOT_COMMAND and PATH. Other suites copy the same idea as EnvOverride, EnvGuard, or manual setenv and unsetenv calls in fixtures, and some tests call setenv directly on top of a guard or fixture that restores the value. The debugger and viewer fixtures already emplace a testutil::ScopedEnv from a list of pairs, so a shared helper exists. I will drop TEnvVar and store std::unique_ptr<testutil::ScopedEnv> instead, rather than keeping a launcher-local copy.

Here ScopedEnv has to accept a single name with a std::optional<std::string> value, and std::nullopt means unset. That covers the files test that unsets a variable. It also needs the Values list form. The remaining TEnvVar definitions in the source file go, and the other suites switch over as well. One thing to watch: RootThatCannotBeWritten now overrides a variable that is already overridden, so the nested instances must restore in reverse order. A test should set a variable, nest an override, unset one, and check that each scope ends with the earlier value back, including the case where the variable started out absent.